A checkout entry point can open its payment dialog for a receipt whose stored amounts are already wrong. The cashier fills it in only to be refused later, or the bad amounts go through. The call should be refused before the dialog opens, with the reason shown to the cashier. If the check itself fails on a database error, the cashier should get a generic message and the last error should keep the details.

Today the app namespace has refuseCall, which records the last error under the entry point's name and tells the cashier through Prompter. The checkout entry points (ReceiptPay, StandartPay, RescriptionReceiptPay) already use it for a bad settlement flag and then go straight to the dialog. I want each of them to run a stored-amounts check first. Settle will judge the same rows again inside its transaction, but I don't want to open a dialog at all for a receipt that can't be settled. Copying a try/catch into three entry points would let them drift apart, so I'm adding one helper, passesBeforeDialog. It takes the call name and a callback that returns a refusal text, where an empty text means the call may go on.

There are three outcomes. An empty text returns true. A non-empty text goes through refuseCall and returns false. A db::Error shows the cashier "发生错误!", and then setLastError overwrites the last error with e.message(), so the detail survives for whoever reads it. Only db::Error is caught here; any other exception goes on to the callers' existing handling. Tests should cover each of the three outcomes, checking both what the cashier sees and what lastErrorText returns afterwards.